Several boolean results from the document and the project lists, such as whether the track properties sheet ran or whether a file was handed to a player, can be dropped silently. Callers should be made to deal with them, so that a lost failure cannot slip by unnoticed.

In this view, OnTrackProperties calls doc->ShowTrackProperties and OnPlay calls PlayFile, and both throw the bool away without a word. That is harmless today only because nothing forces a caller to look. I am marking ShowTrackProperties and the nearby document calls [[nodiscard]], along with PlayFile and AddTrackFile in the list base. After that, every bare call becomes a warning, and any place that really ignores a failure has to admit it. Here both discards are deliberate. The properties sheet reports its own failures. OnPlay is probably enabled only when there is a player and one audio row selected, which I should confirm in the update handler. So I write (void) with a short comment saying why, and I do not invent handling that would do nothing.

The other callers need the same sweep: the track list, the tree view, and SetCDTextTitle in the cell editor. In the cell editor the result truly matters, because the cell should update only when the text was set. The sheet test should then assert with EXPECT_TRUE that ShowTrackProperties returns true.